When the program folder is read-only, the program falls back to a configuration folder under the user's home or XDG location and uses it without question, even if it belongs to another user (for example root started with someone else's HOME) or others could write to it. Such a folder should be refused, the program should go on as with no data folder, and the user should be told why once.

Today main calls tarvo::ChooseDataFolder with only the application directory, so the choice gives the caller no way to learn that a candidate folder was turned down. The choosing function is being reworked to hold the configuration folder to the program folder's rule. A folder of the user's own gets tightened at start, not at the next save. One owned by another user, or one whose parent others could write to, is not used at all. The tests pass the environment explicitly, so main now hands over QProcessEnvironment::systemEnvironment() and a QString that receives the reason. The lock still sees whatever folder comes back. How DataFolderLock treats an empty folder still needs a look.

The refusal is not fatal, unlike a lock held by another instance, which goes to stderr before the program ends. So I report it after program.start(), beside the window, in a warning box opened with open() rather than exec(). That way the main loop and start-up are not blocked. The box is heap-allocated with WA_DeleteOnClose, and I set the text to plain format because the reason carries paths. When the string is empty, no box appears. The tests should pin down these cases: the user's own loose folder is tightened and its settings read, other users' homes are refused whether or not the folder exists yet, and a group-writable XDG folder is refused. The service probably needs the same call.